A numeric filter on a price column misses values that look equal on screen. A cell shows 17,49, but the stored double is 17.490000000000002, so "equals 17,49" does not match it. Filters should compare numbers the way the grid shows them.

In MatchOne, when the compiled condition has a number, the raw value goes through raw.toDouble() for every kind except DateTime, which uses GridDayNumber. That is the exact binary value, so a sum like 12.5 + 4.99 compares as greater than the typed 17,49, even though the column's display format rounds it to 17,49. The text branch does not have this problem, because it compares the shown text.

I want the value the column key uses, GridNumberKey(FColumn, raw), instead of toDouble. That keeps the filter consistent with how sorting and the summaries read the column. Whether GridNumberKey already snaps to the shown decimals, probably through GridShownNumber, still needs a look. Rounding ad hoc inside MatchOne would duplicate the display rounding rule. Blanks still short-circuit to NotEquals before this point. A key can be NaN for an unparsable value; with NaN, cmp ends up 0 because neither comparison holds, which is worth checking.

A test should pin down that an equals-17,49 filter on a "0.00" price column matches a value of 12.5 + 4.99.